When a payment record predates kept scan floors and the scan state does not hold it, the floor worked out for it can sit above the notes it spends. A rescan could then start too high and never see those notes again. The floor should instead be bounded by the scan's start, be marked as provisional so it gets worked out again once the scan holds the transaction, and survive a save and reopen.

Today floor_from_scan for a record without a floor takes the lowest spent note if the scan knows it. Failing that it takes the mined block if final. Failing that it takes the lower of the block and what the expiry allows. When a reset has not finished and the scan has been emptied, the expiry alone can put the floor above the note being spent. My plan is to bound the floor by scan_start and to remember that it is provisional. That means a new defaulted field on PendingTx, and the same on SendRecord, which makes the PendingTx record descriptor 16 fields long.

This is array-form reading, so the short-array error now has to say "with 16 elements"; the position, line 1 column 26, stays as it is. JSON output writes the flag only when it is true, so existing expected outputs such as the scan_floor 88 case probably do not change. Tests should pin down the empty-scan rows and that the flag survives a reopen.